The conversion methods of Variant (toText, toDouble, toInt, toDateTime) quietly fall back to a default FormatSettings when the caller passes none. A call site can therefore read a value in the wrong format without anyone noticing. Station texts ought to be read in the station's settings, while tool values and XML packets ought to use the invariant format. Every caller should have to say which format it means, so that these mistakes are caught at compile time instead of turning up as wrong decimals or dates. The simulated printer tests and the other tests need to keep passing.

Variant's conversions are declared with a defaulted FormatSettings argument today: toText, toDouble and toInt, plus toDateTime. toBool takes none. The header comment says a text that is not a number "in the station's format" throws ConvertError. The default hides which format a caller actually depends on. A call like RecebeParams(packet, "CUPNR").toText() looks neutral, yet it silently uses whatever FormatSettings{} means. The Variant test expects Variant(2.5) to give "2,5", so FormatSettings{} evidently formats numbers with a comma. Station data and invariant data (tool values, XML packets) need different settings, and the default lets the two blur without anyone seeing it.

I could leave the default in place and add some lint or naming convention, but the compiler is the cheapest reviewer. Removing the defaults makes every call site that relies on the implicit format fail to build, and that gives me a complete list of places to decide on. I'll also reword the header comment so it says the text must be a number "in the given format" and explains the split: station texts use the station's settings, tool and XML values use the invariant. toBool has no format dependence and keeps its signature.

In this printer test file every call needs an explicit argument. The opening numbers ("000001", "000042", "000003") are read through RecebeParams, and the coupon identity text comes from answer.items(). I'll pass FormatSettings{} at all of these. These are all plain digit or dash strings that came in as text, so the format can't change the result. The date check in DateSerialAndMovementDate is the one spot where the format really matters: out.toDateTime() is compared with DateTime::fromDate(2026, 12, 8), and the printer is fed dates like "07/12/2026". Passing FormatSettings{} keeps exactly the behaviour the default gave, so the expectation stays the same.

The same mechanical edit has to go through the rest of the tests. That includes the RecebeParams helper test, the Outbox record test (toDateTime, toInt), the Variant conversion test, the service package tests and the sale tests. It also covers the prepared-statement test, which streams v.toText() into an assertion message. The service package test is worth a careful look because it expects "2,11" and "3,51" from toText. Those results are texts already, read through text() just below, so the argument cannot change them and FormatSettings{} simply keeps the old call. Production code calling these methods will also stop compiling. Each of those sites needs a deliberate choice between the station's settings and the invariant settings, and I still need to look through them one by one rather than blindly inserting FormatSettings{}.

For edge cases, null and empty still read as "" and 0, and non-numeric text like "2x" still throws ConvertError under toDouble. The Variant test already pins both down and only needs the explicit argument. Arrays copying on write, checked through toInt on items, are unaffected.

What the tests should pin down is that behaviour stays identical once the argument is spelled out. The counters keep their six-digit padding and wrap. The coupon identity keeps its "ZL0123456789-000001-000001" form. The movement date keeps its value, and the comma-formatted tax amounts keep theirs. The build itself becomes the test that no caller still leans on an implicit format.